The curve display and the level-range display each depend on the whole plug-in processor, though they only need the parameter state, the gesture handling and, for the curve, the programs. Each one also keeps its own copy of the handle hit-square test and its size. The displays should take only the parts they use, and share one definition of what counts as a hit on a handle. That would let them be built and tested without a processor, and keep the two displays from drifting apart in how they respond to the pointer.

Today the curve plot helpers reach into the processor. readValues takes a TreadmoorAudioProcessor and calls getValueTreeState just to read pedal, taper and focus. handleAt tests the pointer against a local 44-pixel hitSize with a local inSquare, and CurveDisplay also uses inSquare with a 24-pixel square for the end points. The level-range display has its own idea of hit areas and ranges. So the processor is pulled into pure geometry code, and hit-testing is defined more than once.

I will make readValues take the AudioProcessorValueTreeState directly. CurveDisplay will then take the state, the gestures and Programs instead of the processor, and restorePresetShape will call programs.restoreShape. The hit test moves into a shared HandleDrag header. handleAt calls HandleDrag::hits for each handle. The end-point check calls HandleDrag::inSquare with the same 24-pixel square. I keep handleAt's tie rule as it is: where both squares contain the point, focus wins only when it is strictly closer, so taper keeps equal distances. I could have kept inSquare local and only shared the size constant. But the level display needs the same test too, so one shared header is cleaner.

Tests should check that a point just inside one hit square returns that handle and a point just outside returns none. A point equidistant from both handles should return taper. A non-finite parameter should still give defined geometry, as readValues clamps and falls back to the low end. It is worth checking that HandleDrag::hits uses the same 44-pixel square and the same half-open bounds that the local test had.